When opening a connection fails partway, for example the proxy accepts the connection but the tunnel or the TLS handshake then fails, the channel can stay open under the previous request's host and port. A later request to that old address could then reuse this broken, wrongly routed connection. A failed open should always leave the channel closed, and its recorded state should never disagree with what is actually open.

Today `Channel::open` calls `close()`, then connects directly or to the proxy, possibly tunnels, sets `via`, creates the `TlsSession`, and only at the end records `secure`, `host` and `port`. If `openTunnel` or the `TlsSession` constructor throws, the connection to the proxy stays open. `host` and `port` still hold the last address, since `close()` probably does not clear them. `leadsTo` checks `isOpen()` and those fields, so it can match a later request to the old address over this half-built connection. The separate `secure` flag adds another way for the record to drift from whether `tls` exists.

My fix is to wrap the body of `open` in a try block that calls `close()` and rethrows on any failure, and to drop `secure`. `leadsTo` and `usesAbsoluteForm` will test `tls != nullptr` instead. Clearing `host` and `port` on failure would also work, but closing is simpler and also frees the socket. Because a closed channel forgets `via`, I am removing `proxy()`. The client should take the absolute-form proxy from its own settings when it builds the request head and pass it to `throwStatus`, because the channel may already be closed after an error body. Tests should cover a tunnel failure and a TLS handshake failure, each followed by a request to the earlier address: the channel must report closed and open a fresh connection.